The bill page and the money page each carry their own identical copy of how a list row's key is taken from the BillIndex column, and of the "获取单据时出错" list-failure message. Both pages list bills over the same date range, so this shared behaviour should be defined once for every bill-range page. Each page should then keep only what truly differs.

TBillPage and TMoneyPage both derive from TBillRangePage. Each overrides RowKey with the same body, which reads BillIndex as an integer, and each overrides ListFailure with the same literal in its header. The two pages really differ only in ListSql, FillCard, Contribution and TotalText. The common parent already owns RangeCondition and ReadCardBill, both of which are about bills, so moving RowKey and ListFailure up into TBillRangePage fits naturally. I could have added a free helper or a macro, but that would still leave two override declarations per page. Putting the overrides on the shared base gets rid of them completely.

The base header then declares RowKey as an override, defines ListFailure inline, and drops both from the two page classes. The .cpp gets a single TBillRangePage::RowKey in place of the two copies. I also update the ReadCardBill comment so it says the function returns false, not 0, and that it covers both a read failure and a bill that no longer exists. I should check whether any other subclass of TBillRangePage relied on RowKey staying pure virtual. A test should confirm that both pages still key their rows by BillIndex and still show the same failure text when the list query fails.